The offline profile reader currently pulls in the library's internal motion profile header just to get the DOF channel count and the profile numbering. Programs that only see the public interface should be able to read rig profiles without that internal header. The numbering must still agree with the library's.

ProductHost::install walks every DOF channel three times, once to apply input and rig limits and once per air/ground profile to apply the filter settings. Both loops are bounded by the unqualified kDofChannels. Inside tarvelmond::rig that name probably resolves to tarvelmond::kDofChannels, which the offline profile header makes reachable through its include of motion/motion_profile.h. Once that include goes away and the profile header declares its own offline::kDofChannels, the unqualified name here may no longer resolve. Even if it still does, it would be counting against the library's copy rather than the one the RigProfile arrays are sized by, so I qualify both loop bounds as offline::kDofChannels.

I prefer duplicating the constants in the offline namespace over keeping the internal include, because the whole point is independence from internal headers. A static_assert in the reader's source pins the two numberings together at compile time, so drift breaks the build rather than indexing past the arrays. Other users of the bare constants still need a look. A build of the reader against only the public header would confirm the separation.